The channel grid window keeps a full copy of every cell's text in table items and has to copy the model's cells into them after each edit. The copy can drift from lk::ChannelGridModel, which holds the real state. A refresh can be missed, or a cell can be left stale after a read or a commit. The grid should read what it shows straight from the model when it draws, and redraw only the rows the model reports as changed. The editors and keyboard behaviour must stay as they are.

Today FrmChann builds a QTableWidget through ChannelTable and fills it in the constructor with one QTableWidgetItem per cell plus header items. syncCells copies the model's cell texts into those items, and showTextBox fills the text box. That is a second store of the grid's contents, and it only matches the model if every path that changes the model also ends with a sync. The tests can only check item text, so they check the copy and not what the model says.

I want MSF_Chann to become a QTableView over a table model, platform::GridTable. GridTable is sized to kRows by kGridColumns and answers each request through a callback into a new const cellData(row, col, role). The header only forward-declares GridTable, and table_ is declared after model_ so that it is destroyed first, because its callback reads model_. I considered subclassing QAbstractTableModel inside the window, but a small shared class keeps the window thin. The model's onRowsChanged already names the changed rows. Those are numbered from 1 and the view counts from 0, so the hookup subtracts 1 from both ends. Getting that offset wrong would refresh the wrong row without any visible error.

onCurrentCellChanged changes shape to take the previous QModelIndex, since QTableView reports QModelIndex values rather than the row and column ints the old handler took. syncCells and showTextBox go away. The tests switch from item(r, c)->text() to model()->index(r, c).data(). The Windows fixture gains a GridAnnouncements check, so a test fails if a cell changes without the grid being told. The read-over-an-open-editor case and the commit-on-Enter case still need to show the right texts afterwards.